Two problems with printing. First, a report query can run with no end, such as a recursive one, or build values of any size, and nothing stops it. It should be stopped after a time limit or when its rows grow too large, with a clear refusal. Second, if a print is stopped partway, the archive folder can be left with a broken PDF under a normal dated name. Only complete PDFs should appear under their final names. Two prints started in the same second must still each get their own name.

Today `Printout::prepare` calls `ReportQuery::run`, which checks the SQL and hands back a forward-only `QSqlQuery`. `PrintValues::collect` then reads every row. Nothing limits how long SQLite works or how much data comes back. A recursive CTE keeps pelu-print busy indefinitely, and a query that builds huge strings fills memory. I am turning `ReportQuery` into a class that owns the query for the whole read. While it lives, it sets a progress handler with a deadline and a `SQLITE_LIMIT_LENGTH` on the connection, and it restores both when it goes away. `prepare` takes the `Limits` and passes the byte limit on to `collect`, so the rows as a whole can be capped as well as each single value.

A forward-only read that SQLite interrupts does not throw. `next()` simply returns false, and the loop in `collect` would treat a cut-off result as complete. So after collecting I call `checkComplete()`, which turns any error left on the query into a `PrintError`. That error says whether the time ran out, a value was too big, or SQLite failed. I also load the unit name from `UnitInfo` before I construct the query. That way it does not run while the report statement is open on the same connection with the progress handler and the lowered length limit in force. That is probably harmless either way, but it keeps the limits aimed at the report alone.

The archive side is a separate weakness. `archivePdf` opens the final `.pdf` name with `NewOnly` and paints straight into it. It deletes the file only when a `PrintError` is thrown or the close reports an error. A crash, a kill, or any other exception leaves a truncated PDF that looks like a real print. I will paint into a `QTemporaryFile` in the same folder instead, with a hidden name starting with a dot and ending in `.part`. Only when it has closed cleanly do I rename it into place. Staying in the same folder keeps the rename on one filesystem.

The numbering has to keep working. `QFile::rename` refuses to replace an existing file, so the loop tries the stem, then the stem with -2, -3 and so on, until a rename succeeds. If a rename fails and nothing exists at the target path, the failure is not a name clash, and I throw with the file's error string. After a successful rename I turn off auto-remove so that nothing touches the name the temporary file used to have. On every failure path the temporary file removes itself, which also covers an exception thrown from `paint`, because of scope unwinding. A hard kill still leaves a hidden part file, but never a visible broken PDF. The same "cannot write" message was built in two places, so I fold it into one small lambda.

Tests should pin down several things. A recursive query must be refused with the time message under a short limit, and one that produces an oversized value or too many bytes must be refused with the size message. The refusal checks in the existing test now construct `ReportQuery` directly with default limits. Two archives made in the same second must land as the stem and the stem with -2. After printing, no `.part` file may remain in the folder.